An industry or car-type name that starts with the invisible character U+FEFF loses that character when a selection file is read back under a UTF-8 system code page, so the name comes back one character short. Saving and reopening a selection should return every name exactly as written, this character included, because otherwise names silently change and may no longer match.

The writer already stores U+FEFF as ordinary text. In a UTF-8 code page that is the three bytes EF BB BF, after a two-byte length that counts bytes, not characters. The reading side is where the mark probably disappears. Qt's QStringDecoder, with default flags, treats a leading EF BB BF as a byte order mark and drops it unless told to convert an initial BOM. Whatever SystemDecoder builds is probably using those defaults. I'd rather have the decoder keep the mark than strip it from names before writing. The file format has no BOM of its own, and each text field is a length-counted run of bytes, so any U+FEFF inside one is real content. I also need to check that whatever the decoder remembers between fields doesn't let the mark through in one field and drop it in the next.

The test builds a record whose industry name and car type are both U+FEFF followed by "Mill". It then checks the bytes at offset 16: a length of 0x07 0x00, then EF BB BF and "Mill". This confirms the encoder neither drops nor doubles the mark. Finally it parses the bytes back and expects both the name and the car type unchanged, which covers a field that is not the first one.